The H.264 and HEVC encoder transforms only ever encode in software, even on machines with a VA-API render node that could do the work in hardware. Enumeration should be able to offer hardware encoder classes bound to a specific render node. A transform made for such a class should then actually encode on that node, which reduces CPU load during capture and streaming.

Today `VideoEncoderTransform::Create` takes only the codec. `Settings()` builds the `av::VideoEncoderSettings` from the negotiated input and output types, so the encoder it opens always lands on the software path. The encoder settings are getting a `device` string naming a render node, and enumeration will list hardware classes per working node. The transform therefore needs to carry that node from creation through to the settings it hands the encoder. The simplest route is to give `Create` a `device` argument that defaults to empty, pass it into the constructor, store it as a const member, and copy it into `settings.device` in `Settings()`. Existing callers keep the software encoder unchanged.

I prefer a string per instance over a global or a separate transform class. It lets one transform implementation serve several nodes and leaves all of the media-type negotiation shared between them. The constructor drops `explicit`, although `explicit` still has an effect on a constructor that takes two arguments. What still needs a look is where the hardware class factories call `Create`; they should pass their node. A test should check that a transform created with a node reports that node in `Settings()`, and that the default stays empty.